Rendering a large track plan is slow when zoomed in. Pieces lying far outside the visible surface still go through the full per-piece work before being skipped. Far-off pieces should be dismissed cheaply, so redraws stay fast on big layouts, and nothing on screen should be lost.

In drawPieceGroup, every piece in layout.pieces goes through the per-piece loop for both passes. Any off-surface culling comes later, probably via pieceOffSurface, which works from the piece's own definition, cached bounds, margins and possibly label metrics. On a big plan most pieces are nowhere near the surface, and paying that per-piece cost for each is wasteful. I want an earlier and cheaper test based only on the piece's origin in screen space, piece.x and piece.y under view.scale and the pan. That test needs a single radius that no catalogue piece can exceed, whatever its rotation.

So once per call, and only when culling_ is on, I compute catalogueReach over TrackCatalog. For each definition I take the farthest corner of its local bounds from the origin, scaled to pixels, and add surfaceMargin. When labels are drawn, which means showLabels and a scale at or above kLabelMinScale, I also allow for the mark and part-number text box. I add one pixel of slack. Then a point Bounds at the origin, checked with onSurface against that reach, lets me skip the piece right after its selected check, before anything else runs. The existing exact check stays in place for pieces near the edge. Tests should show that a piece whose origin sits just outside the surface but whose geometry or label crosses into it is still drawn, at any rotation and with labels on or off, and that pieces far away are skipped.